`z5ctl export` always writes a trend recorder's channels as bare numbers, so column headers read "1", "2", and so on. `z5ctl trend` can already take the names, title and scales from a parameter file given with --params. Export should accept the same --params file, read with --decimal, so its tables and workbooks carry the real channel names.

Right now runTrend builds a z5::ParameterStore itself. When --params is given it loads the file through ParameterFileCommands using the session's prompts, prints each message as "z5ctl trend: …", and passes TrendChannels::fromStore(store) to the session. runExport simply constructs an empty TrendChannels. I don't want to copy that block into export. Instead I'll move it into a shared helper in ProjectInput next to importNamedNetlist: trendChannels(a, separator, verb). It returns std::optional<TrendChannels>, giving nothing when the file can't be read, after printing "z5ctl VERB: why". Export has no session with prompts, so the helper uses its own RecordingPrompts and owns its messages. Trend then calls the helper and keeps its kBadInput exit.

Export needs --decimal parsed through decimalSeparator. It should refuse --decimal without --params, because a separator means nothing without a file. The usage text also needs the new options. Without --params the helper returns channels built from an empty store, which matches today's output. The end-to-end test should write a .par file naming channels 1 and 2, check that those names appear as the CSV header, and check the usage error for a lone --decimal.